Indexed draws are slower than they should be, and the rasteriser's output is not fully reproducible. An indexed draw whose indices sit far into a large vertex buffer still transforms every vertex from the base vertex up to its largest index. It should cost only the range it actually uses, and nothing outside that range should be read. Separately, a draw's pixels can change with the caller's floating-point rounding mode, so golden images and gameplay could disagree. Every draw should give the same pixels whatever rounding mode the caller has set. The FVF decoding and per-type vertex counting are also written out separately in several places and should agree.

For an indexed draw today, the rasteriser takes `vertices` as the base vertex and `vertexCount` as everything readable from there. It transforms and outcodes all `count` vertices before walking the indices, and the index lambda returns the raw 16- or 32-bit index. When the smallest index used is large, most of that work goes to vertices no primitive touches. I want the device to pass the smallest index along with the draw and point `vertices` at base vertex plus that index. `vertexCount` then covers only the range used. The rasteriser subtracts that base inside `index`, widening to int64 first so a 32-bit index minus the base cannot wrap. The existing `valid` check (0 <= i < count) then rejects anything below the base as well as above the range. The draw-state contract comment and the device's `Submit` have to carry the new field, and the contract should say that nothing outside the range is read.

The floating-point issue comes from the FTZ guard. It only ORs in the flush-to-zero bit and leaves the rounding-control bits as the caller left them. Float-to-fixed conversions round by the current mode, so edges and interpolants can shift by one when a caller runs with round-up or truncation. I'll replace it with a scope object that saves MXCSR, clears the rounding bits (0x6000, which selects round-to-nearest), sets flush-to-zero (0x8000) and restores the saved value on exit. The guard is currently compiled only under `__SSE__`, so on other builds it silently does nothing. I'll drop that condition and include xmmintrin.h unconditionally, so a build without it fails loudly instead of drawing differently.

The local `VerticesNeeded` duplicates the device's `VerticesFor` but disagrees on unknown types: it returns count + 2 where the device's returns 0. I'll move FVF decoding and the batch vertex count into one shared header that the device, the rasteriser and the test scene all use. For an unknown type the shared count gives 0, so the rasteriser returns early. The device's preamble already refuses unknown types anyway. The test scene's hand-written `LayoutOf` can use the shared decoder too, and should abort loudly on a format the device cannot draw rather than build a layout the device would never produce.

Edge cases include 16-bit indices, which are assembled from two bytes before the base is subtracted. Plain draws are unaffected because `idx8` is null and `index` returns k. Clamping `count` to `vertexCount` still applies to both kinds of draw.

Tests should pin down three things. First, the golden scenes should produce byte-identical colour and depth whether the caller's rounding mode is the default or something else set through cfenv. Second, an indexed draw with a large minimum index should match the same draw made from a compacted buffer. Third, a draw whose used range sits right against an inaccessible page (via mmap and mprotect) should not fault, which shows nothing before or after the range is touched. To reuse the golden scenes across modes, the scene bodies probably need to become functions that take a Scene, and the scene needs a way to return its colour bytes.